Four of our SQLite-backed record sources each carry their own copy of the same small prepared-statement wrapper. Two copies take the SQL as a std::string and two as a C string. I want one shared definition used everywhere, so that a fix or change to it lands in one place and the copies cannot drift apart.

Each source file defines a local Statement class. It calls sqlite3_prepare_v2 in its constructor and leaves the handle null when the prepare does not return SQLITE_OK. Its destructor calls sqlite3_finalize, and copying is deleted. The bodies are the same, but the constructor parameter differs: the history store and one other file take const std::string&, while the alarm journal and the schema file take const char*. The shared version has to accept both kinds of call without changes at the call sites. Either a constructor for each type or one that covers both through conversion would do. I'll put it in a header under records and include it from all four files.

Every local copy has to go in the same step. Those copies probably sit in unnamed namespaces inside smdhistory, so a leftover one would be ambiguous with the shared class or would shadow it. Other files may have copies too, and that still needs a check. Behaviour must not change. A failed prepare leaves get() returning null, and finalizing a null handle is harmless. A test should pin down both things: a successful prepare, and a bad SQL string giving a null statement that destructs cleanly.